A sandboxed run forked by the helper can still create child processes of its own. Those processes can outlive the run or leave its process group, so the helper's kill at the time limit or at shutdown may not reach them. Each run should be unable to start any process, while threads keep working.

Today shutIn calls platform::restrictSystemCalls() with no options. That filter blocks program execution, sockets, tracing, kernel loading, and namespace and mount changes. It makes clone3 report ENOSYS so the C library falls back to clone, and it rejects clone only when namespace flags are set. A plain fork is therefore still allowed, and the helper's kill at the time limit or shutdown has no guarantee of reaching anything the run left behind. Banning forks for every caller of the filter would be too broad, because other users may rely on it. So I add an option that defaults to allowing child processes, and only the run asks for denial.

With denial on, fork and vfork return EPERM where those calls exist, and clone is allowed only when CLONE_THREAD is set. The clone branch's jump offset must grow to match. clone3 is already pushed back to clone, so it needs no new case. A test should check that fork and popen fail while a std::thread still runs. I also update the header comments.